The iCalSyncJobs class still carries two older ways of computing a zone's offset from the local zone: one from a QTimeZone and one from a stored timezone id. Nothing in the sync path should rely on them any more. They should go, along with their tests, so that only the store-time/item-time conversion remains.

calculateOffsetByTimeZone takes the zone's offset from UTC at Clock::now(), or 0 if the zone is invalid, and subtracts the system zone's offset. calculateOffset goes through readManager and Utilities::convertTimezoneToOffset with a timezone id. Both give one offset taken at the current moment, not at the item's own instant. storeTimeToItemTime and its reverse use the offsets at the instant itself, so they handle DST correctly where these helpers cannot. Keeping both kinds invites callers to pick the wrong one. I could fix the helpers to take an instant, but that would just duplicate the conversion functions, so I'm deleting them from the class declaration and the implementation.

I still need to search the project for remaining callers, since any left would stop compiling. In the OffsetsWestOfGMT test, the expectations that call these helpers go. The rest of that test, which checks through setCurrentTZ that an item in the default zone comes out unshifted, still pins down the behaviour that matters.